Log entries can span several lines today: whatever a caller passes, such as a request path or a header value, is written verbatim. A newline in it starts what looks like a separate entry. Each entry should stay on one line. The one exception is an error's stack text, which should still print readably below the message.

Logger::write hands the raw message to formatLogLine and appends a single line feed. Any newline or carriage return inside the message therefore ends up in the file and on stderr as its own line. Messages increasingly carry request data, such as the method, path, Origin and Sec-Fetch-Site in the new cross-site warning. I'll run the message through text::EscapeControls before formatting. That turns \n, \r, \t and other controls into escapes and leaves backslashes alone. Doing it once in write covers every level, so no caller has to remember to escape.

There is a catch. serveWithRecovery currently glues the stack onto the message with "\n", and escaping would flatten that into one unreadable line. So write takes an optional tail, defaulting to empty, which goes after a line feed unescaped. ErrorWithStack passes the stack through it, and serveWithRecovery switches to calling it. Tests should pin down four things: an embedded newline in Info or Warn comes out escaped on one line; an empty tail adds no extra line; the stack text after the message is verbatim; and the stderr copy matches the file.